Building a collage writes back into the main form's state as it runs. It opens and closes the form's database connection, overwrites the next image id, and clears and refills the drag item ids. So composing a page is not a pure step: it cannot be given a read-only view of the settings, two runs cannot share one state, and tests have to reach into the form to see what a run did. Composing should read the settings only. Everything a run produces (the page, the drag ids, the next image id) should come back as its result.

Most steps of composition take a `MainFormState&` today. `BuildImagePool` runs its queries on `state.m_db` and stores `SELECT MAX` plus one into `state.m_nextImageId`. `AddFolderCandidates` numbers folder pictures from that field, and `ResolveImageCandidate` uses it to tell a folder picture from a library one. `ImageItem` and `AppendTextItems` push into `state.m_dragItemIds`, and `ComposeCollage` clears that vector first. A `RunPictureNames` is made locally in `AppendImageItems` and passed by hand through `ResolveImageCandidate`, `CopyFolderPicture` and `ExtractLibraryImage`. The form state is really acting as scratch space for one run. That is why nothing can take it as const.

I'll put the run's own data in one object built from a const reference to the state. It holds the connection, the next image id, the drag ids and the picture names. Each function then takes that object instead of the state. The code does suggest another route: keep threading separate references, as `names` already is. That would add three or four more parameters to every signature, and each new piece of run data would repeat the exercise. One object keeps the signatures short and puts the run's lifetime in one place. The settings stay behind a const reference inside it, so the compiler stops any write to them.

`ComposeCollage` will take the state as const, build the run itself, and return a result. That result carries the collage together with the drag ids and the next image id moved out of the run. Any caller that read `m_dragItemIds` or `m_nextImageId` from the form after composing now has to take them from the result. I still need to find those callers, and also check what used `ComposeCollagePage`, which goes away. `GatherSources` only reads, so it becomes const. The clamps on image volume, text volume and the track faders should take their bounds from the settings definitions instead of the `MainFormState` maxima, probably because those constants go away.

The `RunPictureNames` implementation (fingerprinting, case folding, numbered names, the folder listing, `Place`) is not tied to image items. It can move out of this file to wherever the type is declared. I must make sure it still compiles there with its `dirent` and `NewFile` dependencies.

One edge case: the folder ids only work if the pool and the resolver read the same `nextImageId`. Both must therefore use one run, never a fresh one each. An empty library makes `MAX` give NULL, which is read as 0, so ids start at 1 whatever value the run held before. The database-failure path used to let tests see that `state.m_db` was closed. The connection now lives in the run, so those assertions go. The `ScopedConnection` around `AppendImageItems` should still close it on a throw.

Tests should build a run from the state and check that `run.nextImageId` comes out as 1501 for a full library. Another should start at 77 with an empty library and check it comes out as 1. The candidate cap and folder entry mapping should stay as before. Tests that walk items must read `ComposeCollage(state).collage.items`. It would also be good to pin down that composing leaves the state untouched, and that two runs from the same state each get their own drag ids.